Today a command sent from the command line reaches only the calling user's own running instance; when that user has none, it works on the configuration files directly, even while a system service instance is running. Commands should reach that running service too, so that administrators (root and members of lpadmin) act on the live service instead of its files.

At present runCommandAnywhere sends the arguments to the running instance over the instance socket, and when nothing answers it falls back to a core that works on the configuration files alone. Only the user's own socket is tried. On a server where the printers are shared by a system service rather than a per-user instance, an admin's command therefore edits files underneath a live core, which probably won't pick up the changes and may later overwrite them. The fix is a second attempt: the user's own instance first, then the system service's instance, and only then the file-based fallback. That keeps a desktop user's instance in charge when one exists. The service's socket should accept root and lpadmin members; whether that check lives on the service side or in the socket's permissions still needs a look.

The header comments for the file and for runCommandAnywhere must describe the new order. Edge cases: a service socket that exists but refuses the caller because of permissions. Should that fall through to the files or report an error? Probably an error, since editing the files behind a running service is the original problem. A stale socket with no listener should fall through as before. Tests should pin down the order: user instance, then service, then files.